Loading settings reads the whole file into memory before parsing it, and the parser keeps every line it finds, however long and however many. If another program lets a value grow without end, or the settings path points at some large file that is not a settings file, startup can take as much memory as the file is big. I want loading to pass the file through in bounded memory. Lines too long to be settings, and lines past a sensible count, should be dropped. A value read as a path that is longer than any real path should count as missing.

Today LoadSettings calls ReadFileBytes to pull the entire file into a std::string, then hands it to the TIniFile(std::string_view) constructor. The constructor strips every leading UTF-8 byte order mark, splits on '\n', trims one trailing '\r' per line and calls AddLine for each. Nothing bounds the file, a single line or the number of lines. ReadString also returns a stored value of any length. The memory cost comes from holding the whole text and every line in it.

Capping the size of the string after reading would not help, because the read itself is the expense. So I'll add a streaming reader, TIniReader, that takes the text a chunk at a time and holds at most one pending line. Once that line passes IniMaxLineBytes plus one byte (room for the CR of a CR LF ending), it sets a too-long flag and frees the buffer by swapping in an empty string. Later bytes of that line are skipped until its newline. When a line ends, EndLine trims the '\r', adds the line only if it is not too long and fits the bound, and counts it either way. Full() turns true at IniMaxLines, and after that Take reads nothing more. To keep a single parser, the TIniFile constructor will just run a reader over the whole text. TIniReader needs friend access to AddLine.

Marks need care, because a chunk may split a mark or a run of marks. Instead of stripping them from the raw text, I'll strip them from the first completed line, pulling the loop into a WithoutByteOrderMarks helper. Finish has to close an unterminated last line. It must skip that when the reader is full, or when the only text is marks and no line has ended yet, so that "\xEF\xBB\xBF" still yields no lines. A leftover too-long line still ends, so it is counted but not added. A trailing lone "\r" still becomes one blank line, as it does now. Finish then moves the TIniFile out and resets the reader.

LoadSettings will check that the path is a file, open it with QFile and read chunks of 1 << 20 bytes. It stops at end of file or when the reader is full, and it returns empty settings on a read error. ReadString gains a maxBytes parameter defaulting to IniMaxLineBytes. Longer values give the default. Callers that read paths should probably pass IniMaxPathBytes, and I still need to go through them. The header comments for LoadSettings and ReadString should state the new limits.

The tests should pin down the exact boundary. A value making a line exactly IniMaxLineBytes long survives. One byte more is dropped, with either LF or CR LF endings, and the neighbouring lines and ToText stay intact. That must hold across chunk sizes from 1 up to the whole text. Another test should check that every way of cutting a few texts into chunks reads the same settings, including texts with doubled marks, a CR split from its LF, a last line with no end, and only a mark. Further tests cover the line-count cutoff, the path-length default, and a memory-peak check that loading a very large file stays small.